The search's run settings (time budget, depth cap, fixed-time flag and the rest) live as loose globals. Every driver also has to remember to clear both the transposition table and the pawn hash by hand. The bench command sets and clears these piecemeal, so any missed step can leak bench settings into a game. Search limits should be one grouped unit, and table clearing should be one step, so that bench, the test suite and UCI all prepare a search the same way.

Today bench writes time_budget, max_depth and fixed_time directly as globals. Before each of its three runs it calls clear_tt() and clear_pawn_hash(), which means including both tt.h and pawn_hash.h. The search module is folding those loose settings into a single `limits` object of type SearchLimits. The test-suite and UCI drivers are switching to one `clear_tables()` call that is reached through driver/game.h. Bench should follow, so it stops depending on the table headers and the pair of clear calls cannot drift apart between drivers. I could keep thin wrapper globals for compatibility, but then two sources of truth would remain, so I'll update the call sites instead.

The behaviour must stay the same. Bench sets a 100000 budget, the requested depth and fixed time. It clears the tables before every run. After a valid timing it restores limits.max_depth to no_depth_limit. It always resets limits.fixed_time to false, so the bench search doesn't carry into the game. Whether the max_depth reset should also happen on the invalid path is worth a look, but I'll leave it unchanged. A test should run bench and then confirm that limits.fixed_time is false and that node counts are reproducible across runs, which shows the tables are cleared each time.